The worst-case bailout window does not say which bailout gases a diver should actually carry. The gas chart draws its lines from whatever gases show up across the sweep, its eight colours repeat when there are more gases, and the worst-case table lists plain litres only, with no figure that includes a reserve. A sweep with invalid moments is also treated as something that must not happen. The window should name the gases to carry, give each one its own line and colour, and list the worst-case volume both without and with reserve. That is the information a diver needs to set up their cylinders.

The window test already builds a dive, runs `kv::SweepBailout` with a recording progress, and compares the window's sweep with that result. Today it insists that `expected.invalid` is 0 and then compares only `moments`, `gases` and `runTime`. In the table, row 0 column 2 holds the worst run time as m:ss, and row 2 column 1 holds the first gas's litres. The sweep is gaining a set of carried gases, derived from the deepest bailout, and the window is being rebuilt around it. So the test has to follow the new shape, not just keep passing.

I am dropping the assumption that the sweep has no invalid moments. Invalid moments are a normal result that the window reports in red, so it is enough that the window's `invalid` count matches the fresh sweep's. I also compare `carried` directly, because the summary text and the chart lines both come from it. A mismatch there would give wrong guidance while every other field still agrees.

For the chart, I take the names from the same helper the HTML report uses for carried gases. I check the list is not empty so that the loop actually tests something. Then, for each name, exactly one series in `GasChart().Series()` must carry that name. I collect the series' RGB values, sort them and look for adjacent duplicates. This catches a palette that wraps around, which is the reason the colour table grows to 12 entries. I compare `rgb()` rather than whole `QColor` objects so that the sort has a plain integer to work on, which means pulling in `<algorithm>`. The worst-case marker series is checked separately, by name, as it is now. It keeps its own red, which is deliberately not one of the gas colours.

The table gains a column for litres with reserve next to plain litres, so the run time moves from column 2 to column 3. I pin the new column 2 value against `litresWithReserve` of the first worst-case gas, formatted the same way as the litres. The check that the document contains the bold litres figure stays as it is. The gas chart now takes display units. The test probably runs with metric preferences, so its values stay in litres and the existing marker checks still hold, but I should confirm the default units the test harness uses. The dialog header and the report's worst-case header have to be included for the window type and the carried-names helper.